The adapter dialog's hint logic is harder to follow than it should be. The per-adapter check hands back only the access verdict, so the hint code looks up the same cached result a second time to get the details it reports. It also carries a "usable" flag and a nested conditional to pick which refusal to name. I want this simplified with no visible change: hide the hint when any adapter can be opened or is gone, prefer naming a permission problem, and keep the "no adapter attached" text.

Today accessOf caches a CVtlAdapterAccess::Check result per (type, serial) in m_access but returns only its access field. updateHint therefore calls accessOf and then m_access.at with a rebuilt key to reach the full SVtlAdapterAccess it may show. It keeps a separate usable flag. It also picks refused through a ternary that leaves it unchanged for a Usable device. That case is moot anyway, because any Usable device hides the hint.

I'll have accessOf return a const reference to the cached SVtlAdapterAccess. The caller then gets the whole result from a single lookup, and refresh reads .access for its "(no permission)" suffix. This relies on m_access keeping element references valid when later entries are emplaced. I expect it does, but I should confirm the container type before I depend on it. The header declaration changes to match. With the full entry in hand, updateHint can hide the label and return as soon as it meets a Usable or NotFound device. Otherwise it records the first refusal, replacing it only with a PermissionDenied one, since that problem has a fix worth naming. Returning early means updateHint no longer probes every adapter once one is fine. refresh still calls accessOf for every listed device, so the cache fills the same way.

A test should check four things. The hint hides when any adapter is Usable or NotFound, wherever it sits in the list. A PermissionDenied adapter is named over an earlier refusal of another kind. The first refusal is named when none is a permission problem. The "no adapter is attached" text appears for an empty list.